Line numbers and byte offsets are both plain integers across the editor's buffer, control and caret helpers, so a line can be passed where an offset is expected, or the reverse, and it still compiles. The bug is silent. Passing the wrong unit should fail to build, so that mixing up a line and a byte position is caught early.

Right now ToLineCol, GetSelectedLinesText and SetCaretLineCol carry the line as an int. LineCol's line field is an int too, and it sits right next to an Offset column. LineFromOffset, LineStart, LineEnd and LineText all look like they take or return bare integers. Nothing stops someone from handing an offset to LineStart, or a line to something that wants an offset, and TextControl and TextBuffer have LineLength overloads that expect different units. The buffer is moving to a distinct Line type that does not convert implicitly, either from int or to Offset. So these helpers need to hold and pass Line values end to end, instead of casting at each call.

In SetCaretLineCol the clamp has to compare Line against Line, which means wrapping both 0 and LineCount() - 1. The arithmetic `line + 1`, the comparisons and `++line` in the selection loop all depend on Line supporting those operations, and I should confirm that it does. The header's LineCol and its declaration change with this, and so do the gutter and EditSession. Tests should use static_assert to pin down that the wrong-unit calls do not compile, and should check that line queries still match the string model.